A flight in the trace window can run forever or show garbage. If the numbers blow up (infinite or NaN positions or velocities) during the burn or the coast, the simulation keeps stepping and prints nonsense into the result boxes and the trajectory file. A burn whose propellant never runs out, or a preset that leaves none at all, also misbehaves. Every flight should end instead. It should stop on a collision, on a state that is no longer finite, or after a bounded number of powered steps. The user gets a clear error notice, the trajectory file is closed and the committed values are put back, as on a collision.

Today trace_tick has one way to end early: a collision. In the coast phase it calls coast_step StepsPerTick times and only checks OrbitRadius against EarthRadius. In the powered phase it loops StepsPerTick times, calls powered_step_of, accepts the step, runs ELAZ_set and writes a trajectory row. It breaks when BurnTime drops to zero or below. After the loop, BurnTime <= 0 triggers burnout(), which formats speed, altitude, burn time, Isp and then every orbital element into strings. Nothing checks that any of these values is finite. A NaN radius also fails the collision comparison, so a diverged state flies on silently. A burn that never reaches BurnTime <= 0 simply never ends.

The helpers I need mostly live next to the step functions. is_finite covers StepOut and CoastOut. burn_over(s) ends the burn on BurnTime <= 0 or on Mass falling to the preset dry mass. diverged_message() and step_limit_message(MaxBurnSteps) supply the two notices. The header gains TickResult::Diverged and StepLimit, plus run_ended(), so the window treats all three outcomes like a collision. BurnoutReport gets a diverged flag, and commit_run resets BurnSteps and PresetDryMass. In this file I turn the existing collision() helper into one end_flight that takes the reason. The ending is identical in every case: show the notice, close the trajectory file if the flight is powered and chkOrbitData is set, then restore_committed. Only the message, icon and title differ. A collision keeps its Information notice, while the other two use Critical with the "error" title. Keeping a single ending path means the window's cleanup cannot drift between cases.

In the powered loop I check before each step that BurnSteps has not reached MaxBurnSteps, then run the step and check is_finite on its output. Only after that do I test for a collision, because a NaN radius would slip past the comparison anyway. After ELAZ_set I check PointLat, PointLon, Azimuth and Elevation, since those go into the trajectory row and must not be written if they are not finite. BurnSteps counts accepted steps across ticks; that is what makes the limit bind. The loop condition becomes burn_over(s) rather than breaking on BurnTime. A preset picked mid-run may leave no propellant at all, and then the loop runs zero steps and burnout happens straight away. The coast loop gets the same CoastOut check, plus a check of the angles coast_values derives, before they reach CoastReport.

Burnout needs its own checks. Every step can be finite and the burnout point still be far enough out that the semi-latus rectum, eccentricity or later elements overflow. I check in three stages. The first covers speed, altitude, burn time and Isp before any formatting. The second covers launch lat/lon, p, true anomaly and eccentricity before ABQPSset. The third covers the axes, apogee, period, inclination, node and perigee argument after LANset and PERset. A failed check sets diverged and returns early, and trace_tick then ends the run as Diverged instead of reporting BurnedOut. I use a small all_finite over an initializer_list rather than repeating isfinite chains.

The alternative the code invites is to clamp or skip bad steps and keep flying. That would still leave meaningless output and could still loop forever, so ending the run is the honest choice. I also leave the coast without a step cap: it already ends by collision or the close button, and the finite checks cover its runaway case.

Tests should pin several cases. A state forced to NaN must end with Diverged, the committed values restored and no trajectory row written with non-finite angles. With MaxBurnSteps small, the flight must end with StepLimit after exactly that many steps, counted across ticks. Zero propellant must go straight to burnout with no steps taken. A burnout whose elements overflow must yield Diverged without a report. Collision behaviour must stay the same, and steps per tick must never exceed StepsPerTick.